The emulator test for the fake nsradmin and mminfo tools carries its own process launcher: posix_spawn, three pipes, a poll loop to drain them, a copy of the environment, and a SIGPIPE override. The project already has a process runner and shared test helpers that the other test files use, so this code is duplicated and hard to maintain. Its checks are also uneven. One case only searches for a substring, and standard error is checked in only some cases. The test should run the tools through the project's own runner. It should check every form against its full expected output, exit code and standard error.

Today RunTool builds the child by hand. It creates pipes with pipe2, maps them onto descriptors 0–2 with posix_spawn file actions, and writes the input into the stdin pipe, assuming it fits. Drain then polls both output pipes until each closes, and waitpid collects the status. ChildEnvironment copies environ, drops every NWK_EMULATOR_ variable and then adds the sample directory and the invocation's own "NAME=value" strings. It works, but it is about a hundred lines of POSIX plumbing that the project's hx::RunProcess already covers. The other test files are moving onto that runner and the shared testutil helpers, and this file should match them.

I plan to replace the plumbing with a ScopedTempDir. The input goes into a file that becomes stdinPath, stdout goes to outputPath, and there is a 30-second timeout. As far as I can tell from how the other tests use it, RunProcess gives me one output path. I still need standard error as a separate stream, because the failure-switch and usage cases print their message only to it. So the child is /bin/sh. It execs the tool with its arguments passed as "$0" and "$@", and it redirects 2> to an err file in the temp dir. The arguments stay out of the script text, so no quoting issue arises there. Only the err path is quoted, with single quotes, which assumes the temp directory name contains no single quote. That is probably true for a generated name, but I should check how ScopedTempDir names its directories.

For the environment I give up the filtering of environ. Instead I always pass both settings through extraEnv: NWK_EMULATOR_DATA pointing at the sample and NWK_EMULATOR_FAIL set either to 1 or to empty. That only works if extraEnv overrides inherited values and the emulator treats an empty NWK_EMULATOR_FAIL as off. Both need a look. The free-form env vector on Invocation becomes a single serverDown flag, because the fail switch was its only use.

The seven separate tests fold into one table. Each row holds an invocation, the expected exit code, the exact stdout, and a prefix that stderr must start with, where an empty prefix means stderr must be empty. This tightens several checks. The unknown-type nsradmin case now compares the whole banner-and-prompt transcript instead of searching for a substring. The save-set, media and no-match cases now also require an empty stderr, and the refused-argument cases keep their "usage: " prefix check. The fail-switch cases still allow any text after "RPC error: ". The SCOPED_TRACE has to identify rows without a name field. I use the tool, the last argument or else the input, and the argument count. Small helpers Nsradmin, SaveSets and Media keep the rows short, and ReadSample becomes Sample, which checks that the file exists before reading it with testutil::ReadFile.

The path-escape rows stay: group=, ../tarn_server, ../../etc/passwd and .hidden must all answer with the numbered no-match message and exit 1, just like NDMP_Filer.

The sample-file check no longer needs SplitColumns. Counting exactly 11 commas gives the twelve columns. I read the fifth field with getline on an istringstream and still require it to be non-empty and all digits. The assertion that at least 8 tarn_jobs files exist stays the same. With the spawn code gone, the fcntl, poll, signal, spawn, wait and unistd includes and the extern environ go too, and algorithm, sstream, TestUtil.h and hx/Process.h come in.